The Dexil main window's toolbar buttons for loading the last session, loading a saved session and saving the session under a new name are greyed out and do nothing. Closing the program does not remember the session either. Users expect their open work to be saved when they quit, in every way of quitting, and to be restorable at start-up or from the toolbar.

At the moment the main window builds its menus and toolbar and opens the unit conversion window at start-up. Toolbar buttons 3, 5 and 6 stay disabled. Nothing writes or reads the session file, even though the state already holds a path for it, LetzteSitzungDatei. I plan to route the toolbar through one click handler that takes the button index. Saving and loading a project will each take a file name. Load-with-chooser and save-as will be thin wrappers around them, and quitting will first write the session and then close. The last session will be read during start-up.

To cover the window's own close button, not just the exit button and menu, I'll override closeEvent so the session is written there too. Reopening windows from a saved session needs helpers to show and close the unit window. Because the start-up window is then opened by the program rather than chosen from the menu, AktivesFenster should probably start as FensterKeins. Tests should check that the buttons are now enabled and that every way of closing writes the session file. They should also cover restore at start and by toolbar, and a project round trip through the file dialogs.